The Qt chart widget only shows the chart's picture and passes the mouse on. The chart's new mouse modes (panning, zoom window, zoom drag, crosshair and label dragging) get no feedback through it. The mode cursors never appear, a zoom window's outline is not drawn, partial repaints redraw everything, and arrow keys and Tab move the focus away instead of reaching the chart. The widget should support all of these.

Today the widget implements only RequestRender() from TLinavoHost. So any chart change marks the whole widget for an update. The host interface is gaining an area repaint, an application-wide cursor request and a zoom-window notification, and the base versions of these fall back or do nothing. I override all three. The area request maps straight to update() of that rectangle, with right and bottom exclusive. The cursor has to apply over every control, not only this one, so I use QApplication's override cursor stack rather than setCursor on the widget. I track whether I have pushed one and which one. That way a repeat request does nothing, a different cursor changes the pushed one instead of pushing another, crChartNormal pops it, and the destructor pops it if still set. The cursors 1..4 are made once from resources, which a static library must register by hand, with an arrow as fallback. crChartCross maps to Qt's cross.

The zoom outline is painted over the picture, not drawn into the bitmap, so moving it costs no re-render. I keep the last outline as a QRegion of four one-pixel edges. On each change I update the old and new regions together. A degenerate rectangle (a line or point) gives an empty region. Tests should pin down override-stack balance, the region a move invalidates, and Tab and arrow delivery while focused.